Long work such as a septic run goes through a run controller that copies the inputs at the start. While that work is in flight, nothing stops the user from choosing or building another project, so the results can land on a project that is no longer the current one. Background work needs to own the session while it runs. For that time the commands that pick another project (start, input, build project) should be unavailable. If someone still tries one, they should be told why it is refused.

Right now the main window holds a RunController, hands it out through WindowHost::runs(), and on close cancels it and then waits. FrmSeptic copies settings, state and options into its own RunInFlight and checks both runs.busy() and session.running(). Nothing ties the project-choosing actions to work in flight. followRuns only gates MnuSaveResults. I am replacing the controller with a Jobs object built on session_, so a job can state whether it uses the session. The host exposes it as jobs(). The window connects jobStarted and jobEnded to a new followJobs. That function turns mnuStart, MnuInput and MnuBuildProject on or off according to jobs_.holdsSession(). It looks each action up and checks for null, because the action may not exist. I am also declaring refusedWhileRunning to report the refusal when a command gets past the disabled action.

Teardown changes too. stopAndWait must run in the destructor, before the subwindows close, so the windows that listen to the job are still alive when it ends. closeEvent uses the same call. Declaration order matters: jobs_ holds session_ and must be declared after it. The tests need to pin three things: the three actions are disabled during a session job and enabled again after it; closing mid-run is clean; and progress still reaches listeners.